The code that starts the main window under a real window manager, with its toolbox and colour scale shown in their frames, lives inside the placement test alone. Coming window-manager tests need the same start: a main window that starts maximised, and tool windows that the window manager pushes back onto the screen. They should not copy it. The start should also match the program more closely by including the thumbnail window. Failed checks on rectangles should print them readably. The existing placement test should keep working unchanged on top of the shared start.

Today `WindowManagerPlacementTest` carries its own `Start`, `Tool` and `ClientArea`. `Start` builds `WindowCreators` with only `AddMeasureWindowCreators`, constructs `CMainFrame`, optionally sets a geometry, shows it, and waits until the frame, toolbox and colour box are `Framed`. I am about to change how `CMainFrame` handles a maximise requested at start, and how it treats tool windows the window system moves while the pointer is off them. Both need tests under the window manager that start the main window exactly this way. So I am lifting the code into this shared header as `WmMainWindowFixture`, derived from `WmFixture`. The placement test then becomes an empty subclass of it.

While moving it, I am switching the waits to `WmWaitFor`, the helper this header already defines. I am also adding `AddThumbnailCreator`, so the window set matches what the program creates, which needs the two measure/thumbnail GUI includes here. `Start` keeps using `EXPECT_TRUE` and not `ASSERT_TRUE`, because it returns a reference, so a test continues past a failed wait. Later checks will report the problem. `Tool` returns nullptr when no such tool exists. `Framed` then gets a null pointer, and I should check that it handles that. `ClientArea` converts `ClientScreenRect` into a `QRect` through its left, top, width and height.

I am adding a small `RectText` that formats a rect as "x,y wxh" for failure messages. The placement test has its own `Text` that does much the same. I could fold that into this one later, but I am leaving it for now. The tests I write next should pin down three things. First, a window started maximised keeps its docked tools against the maximised document area rather than chasing intermediate states. Second, a tool held off the screen edge by the window manager stays docked. Third, the existing placement cases still pass on the shared fixture.